When the program ends by some other route than the operator's quit, such as a signal, the display going away or the application quitting on its own, the clamp should still be held and published the way a normal exit holds it. Late template answers should still not be written, and pending writes should still be finished within the usual bound, so the machine is left in the same state whichever way the process ends.

Today the steps that hold the clamp on the way out live only inside the holdClampForExit lambda in installSettingsHost. When leaving is true, the lambda sets leavingProgram, calls templatesMovedOn so nothing answered late is written, and, if gpControlIO exists, calls IOSetOut(0, 1) followed by IOFlashOut. When leaving is false, it clears recordsClosed because the databases are open again. Only the settings host can reach these steps. The new endRun, which covers ends by signal, display loss or application quit, needs exactly the same ones. Copying the lambda body into endRun would let the two paths drift apart.

So I move the body unchanged into a private member, holdClampForLeaving(bool), and make the lambda a one-line forward to it. endRun can then call the same member. I need to keep both branches as they are: the null check on gpControlIO, and the false branch that reopens records. Tests should check that the settings host path still behaves as before in both directions, and that an end through endRun sets output 0 to 1, flushes it and calls templatesMovedOn once.